When a download is handed to the kestrel transfer plugin and fails, nothing records why. The file may fail to open, a transfer may be refused, or a read may fail before the first byte, and the user only sees that the open failed. Also, when a delegated download ends, nothing notes its result or how many bytes were stored. These events should leave a diagnostic trace so failures can be told apart and reported.

Today RunDelegatedTransfer has three silent exits. If KestrelBegin returns 0 it tears down. If KestrelOpen returns nullptr it calls KestrelEnd and tears down. When the worker finishes, it sets downloadDone under stateLock and says nothing. FirstData also returns false on any read result other than KestrelReadRunning or KestrelReadEnded, and the failing code is dropped. Those paths are the ones a user cannot tell apart from the opener's side, so each gets a Trace call from plugin/trace.h at the point of failure. That keeps the trace next to the actual condition, which beats logging later in the opener, where only a null file is left. The messages carry what is in hand: the raw read result cast to int, the file's url for the open failure, and, when the download ends, workerResult and delegatedReceived. Both are read inside the same lock block that publishes downloadDone, so they are consistent with each other.

The ChooseStorage failure in FirstData stays as it is. I keep it out of scope. It is probably traced wherever storage is chosen, but that still needs a look. The casts to int and unsigned keep the printf-style formats portable. Tracing adds no behaviour change, so the scripted-kestrel tests, with their call order and open-gate checks, should pass unchanged. A test may not need to assert on the trace text, only that the failure paths still tear down cleanly.